Two things are missing. A command that has already printed its own explanation, such as init run without an account or the sync safety gate refusing, cannot end with a specific exit status without the generic error report also being printed on top of it. And when the runtime (the HTTP stack) fails to start, the user should get a panic-style message. That message should name where start-up failed and the cause, and either show a backtrace or say how to get one. Both behaviours need unit tests that pin them down.

Today every Error reaching the top gets printed through error_report and, probably, exit status 1. A command that wants a different status and no report has no way to say so. I'll give Error a status and a reported flag, defaulting to 1 and true, plus a factory producing a silent error with a given status and a small exit_with helper so a command can just return it. The flag must survive wrapping: context() moves the same object and only prepends a sentence, so it keeps status_ and reported_. I want a test to assert that, because a later refactor that rebuilds the Error while wrapping would quietly bring the report back. The test should also check that a plain Error still reports with status 1.

For runtime start-up, main currently calls curl directly. I'll move that into a runtime unit with start and stop, and a fail_to_build path that prints and exits with 101. To make the text testable, I'll split out a pure fatal_report taking the cause, the source location and an optional backtrace. The test builds the expected position from std::source_location in the test file itself. It checks the hint line when there is no backtrace. When there is one, the "stack backtrace:" block replaces the hint and its trailing blank lines and spaces are trimmed to one final newline. capture_backtrace moves out of the anonymous namespace so runtime can reuse it.